velk-pack keeps its own copy of the installer's payload walking. Listing records and copying member data are hand-written here, with their own offset stepping and record decoding. The payload check also goes through a wide file-system adapter that velk-pack mostly stubs out. If the installer's rules for the record chain change, velk-pack can silently disagree with what the installer will actually read. I want velk-pack to walk records and read members through the same payload code the installer uses. A read that fails or a file cut short must still give an error naming the file and the offset.

Right now `check_installer` wraps the descriptor in `ReadOnlyFileSystem`, which implements the full `FileSystem` interface: seek, tell, read and length, with every write or path operation stubbed to fail. It then hands that to `check_payload`. After the check, `read_records` walks from `check_.first_record` to the trailer itself. It reads `kRecordSize` bytes with `read_exactly_at`, calls `decode_record`, and skips `record.size` bytes for File records. `read_member` then pulls the member in 64 KiB stack chunks, also with `read_exactly_at`. That makes two walkers for the same format. The shared payload code now reads from a `PayloadSource` at chosen offsets and offers a `RecordChain` and a `MemberReader`. So the cleanest fix is to give velk-pack a small `DescriptorSource` over its fd and reuse those. The other option, keeping the adapter alive and patching the local loop, would keep the duplication that is the actual problem.

`DescriptorSource::source_read_at` loops on `pread`, retries on EINTR, returns -1 on error and returns a short count at end of file. In `read_records` I let the chain step. `End` means success and `Record` is appended. Since the chain was proven by the check moments earlier, any other step means the file changed or became unreadable, and I report that at `at.offset`. That offset is probably filled in by the chain even on failure, but that needs a look. In `read_member` I record `reader.position()` before each `next_chunk`. I clear errno first so that a result of zero or less can be split into a real `strerror` and "the file ended early". The buffer moves to a heap vector of the same 64 KiB. Both paths report through a new `read_failure`, so messages read as the shown path, then "read failed at offset N", then the reason.

Several other places have to change with this. `InputFile::read_exactly_at` and `ReadOnlyFileSystem` go away. The file_io header switches its include to `payload/source.h`. `RecordAt` leaves the installer_file header for the shared record table, and `PayloadCheck` needs a `trailer_at()`. It should be checked that record numbering still starts at 1 now that the chain assigns it. The installer's progress display can no longer call tell/length on a handle, so it takes position and length directly.

Tests should cover several cases. Records listed from a sound installer must keep the same numbers and offsets as before. Extracted member bytes must match the input, including members larger than one chunk and members of size zero. Truncating the file after the check must produce the "changed after it was checked" error during listing, and "the file ended early" with the right offset during extraction.